The archive reader mixes two jobs: it tracks the logical position and read-ahead windows, and it also knows whether its bytes come from an open file or from memory, with separate code paths for each. The byte origin should become its own small piece that reports size and system reads. Then memory archives exercise the same windowed read path as files, and the reader stays simpler.

Today Archive carries its own Handle, Memory and Size plus a SystemReads counter. Fetch branches early: a memory archive does a plain memcpy and never touches the windows, while a file archive goes through the windows and ReadFromFile, which counts the read, seeks and reads. Because of this split, tests and fuzzing over memory never exercise the window logic. I am moving handle, memory pointer, size and the system-read count into a ByteSource that answers ReadAt at any offset and keeps no position of its own. Fetch then has a single path: look for a window, fill one when read-ahead applies, otherwise read straight from the source. The clamp for a file that has shrunk still applies after a window is filled.

The test in this file reads Size and SystemReads, so it now has to reach them through index.Source. It still pins down that size matches the written bytes, that ShortReads stays 0, and that fewer than 6 system reads reach the source. The benchmark's SystemReads field also needs to come from Source. OpenArchive, MemoryArchive, CloseArchive and IsOpen probably need to forward to the source functions, and that wiring still needs a look.